The ink solver always moves all three colour inks, cyan, magenta and yellow, toward the target. Table building needs some nodes to keep one or more colour inks at their starting value. For example, a clean red should stay free of cyan even where adding cyan would land closer in CIELAB. Callers need a way to name inks the solver must not touch, and existing calls should behave as before.

Inverter::solve runs damped Gauss-Newton. It builds the 3×3 normal matrix a from the Jacobian j and the gradient g, solves for a step in cyan, magenta and yellow, adds the step to d, and projects the result back through limit. Every colour ink takes a step. The only way to hold one still today is to clip it afterwards, and that still lets the other inks solve for a system in which that ink was free. I will add an unsigned bitmask, fixed, with bit (1 << ink). It defaults to 0 so current callers are unaffected. For each fixed ink I zero its row and column in a, set its diagonal to 1 and set its g to 0. The system stays solvable and the free inks solve the reduced problem, which is better than projecting a full step. I also skip adding the step for fixed inks as a guard, because the damping or the inverse could leave a tiny value there. One catch remains: limit scales the colour inks together when the total is over the limit. A fixed ink that starts above that budget could therefore still move, so the start values need care.

The test should hold a red target with cyan fixed at 0 and expect cyan to stay exactly 0 while magenta still rises. It should also fix yellow at 0.7 and expect exactly 0.7 back. The header comment needs to describe the new parameter.